Commands, the formatting toolbar and the preview now need HTML- and CSS-specific services from whichever editor is open. Today they only get the generic code-editor interface. That leaves no way to ask an HTML editor for the element at the caret or at a position, to turn a tag into its text, or to set a tag's attribute and rewrite it in place. It also leaves no way to ask a style-sheet editor whether it already holds a given declaration. Callers should be able to reach these through interfaces without depending on the editor frames themselves.

The interface header declares ICodeEditor, which ends with ForceParseSourceCode, GotoNavPane and ToggleNavPane, and it has nothing specific to HTML or CSS. The new HTML frame already implements what callers want, such as GetCurrentHtmlStartTag and GetHtmlNodeAt, but only on the concrete TfraHtmlEditor. Anything outside the editors would have to include and cast to that class. I want two narrower interfaces, IHtmlCodeEditor and ICssCodeEditor, each deriving virtually from ICodeEditor. The virtual inheritance keeps to the pattern this header already uses with IInterface, so a frame that implements both bases ends up with one ICodeEditor.

Returning tesselo::TNuHtmlNode* from the header needs only a forward declaration in that namespace. I don't want the parser header pulled into every user of the interfaces. The bigger risk is lifetime. The nodes belong to the editor's last parse, and the frame replaces FParsedSrcTree when a parse finishes. So the comment has to state that a node lives until the next parse finishes, and callers must not hold one longer than that. I also record the position convention in the comments. ConvertHtmlTagToText and GetHtmlNodeAt take 0-based character positions, matching the header's code-point rule. I spell out what GetCurrentHtmlStartTag answers for an end tag or for a text, style, script or comment piece. For ContainsStyle, I say that it returns false before the first parse, so that case is defined.

The HTML frame, and probably the CSS frame, must now inherit the new interfaces and mark their methods override. Their factories and anything that hands out ICodeEditor may need to expose the new types, and that still needs a look. Tests should cover several things: an HTML frame reached through IHtmlCodeEditor resolves the start tag from inside an end tag, and SetHtmlTagAttrValue rewrites the tag's source. A CSS editor should answer false before parsing and true after parsing a matching rule.